Today calculateComposition on the alpha-beta model reports only true or false. A caller cannot tell an alpha beyond the model's physical fluids from parameters that are simply unusable, and has no message to show. The call should report why it was refused, with readable text, and a caller should not be able to ignore the result silently.

At present CAlphaBetaModelInterface::calculateComposition stores alpha, beta and the gas fractions, then passes on whatever bool oil->setDistributionParameters returns. On a refusal the engine keeps its previous fluid. The engine refuses an alpha above its physical fluids and a negative or non-finite mole fraction in the same way, so the bool carries no cause. The gamma interface's calculateFrom is moving to a Done result that carries a Refusal code and message, and I want the alpha-beta model to report refusals the same way.

The engine does not say why it refused, so the interface has to classify. If alpha is above largestPhysicalAlpha() I call it aboveRange; anything else is badInput. The message gives the alpha and beta, formatted with QLocale. Since the result is [[nodiscard]], every place that called it and ignored the result now has to check it. The tests call ASSERT_TRUE or EXPECT_TRUE on the successful calls. The test for an alpha past the physical fluids should check that the refusal code is aboveRange, including for an alpha just above the largest physical value.